Regex search over stored tool output has two weak spots. First, a pattern can begin with PCRE2 settings such as (*LIMIT_MATCH=…), (*NO_START_OPT) or (*NO_JIT) that raise the engine's limits or switch off its optimisations, which defeats the protections we rely on. Second, the limit applies to each line on its own, so a pattern that stays just under it on every line of a long output can run for minutes. I want such leading settings refused at compile time with a clear error. I also want a step budget that several searches can share and that ends them once it is spent.

Today `Regex::compile` hands the pattern to PCRE2 unchanged, and `Regex::search` runs with the code's own `match_limit` as its only bound. PCRE2 reads leading `(*NAME)` and `(*NAME=value)` items as settings. That lets a user-supplied pattern override the match limit, depth or heap limit, or turn off start optimisations, auto-possessification and JIT. The per-call limit also gives no protection over many lines. In the tool-data search, every line gets a fresh limit, so a costly pattern such as `(a|aa)+b` over 20,000 long lines multiplies out to billions of steps.

For the settings, I scan the leading `(*...)` groups myself before PCRE2 sees them. The scan is an allow-list, not a deny-list: only conventions like UTF, UCP, the newline settings, the BSR settings and NOTEMPTY pass. Anything else is refused, including names PCRE2 may add later. The scan has to stop at a backtracking verb such as MARK, FAIL or COMMIT, because those are pattern items and settings cannot come after them. It also has to keep going past allowed settings, so that `(*UTF)(*NO_START_OPT)` is still caught. The error names the offending group and ends with "is not allowed: it would change the search's limits or optimisations". I rejected stripping the settings or clamping their values, because silently changing what the user asked for is worse than telling them.

For the budget, I considered just lowering the per-line limit. That would break legitimate single lines. Instead I add a `StepBudget` that callers pass to a second `search` overload. Charging each line the full `match_limit` up front would drain the budget after a few lines. So the search first tries with a small limit, charges the budget only what that try was allowed, and grows the limit when PCRE2 reports it hit the match limit. The growth is capped by both the per-line limit and what remains in the budget. When nothing is left, the outcome is a new `budget_spent`, kept separate from `limit_reached` so callers can tell the two apart. A cheap line then costs only a few dozen steps, and hundreds of such searches fit in a budget of 10,000.

The tool-data search answer has to change with this. It shares one budget across the whole call. It also stops treating a runaway line as an error. It keeps the matches found so far and reports a `search_stopped` message, and the hint starts with that message. That tool's existing test for `(a+)+$` needs updating to match.

The tests should cover the following. Each refused and each allowed leading form, including a refused setting behind an allowed one and an unknown name. Many cheap searches fitting in a small budget, then `budget_spent` once it is exhausted. The costly pattern ending under a tight budget but finishing with `not_found` under an ample one. And the ample budget actually being drawn down by more than the tight budget's size.